The settings headers and functions use inconsistent naming. Some files are run together, like recentlist.h and texthelpers.h, while others use underscores, like image_files.h. Some free functions are lowerCamel, like parseRecentListText, while others are UpperCamel, like LoadRecentList. The settings code should follow one convention: snake_case file names and UpperCamel free functions. Every caller, including the recent-list fuzz target, needs to keep building against the new names.

The recent-list fuzz target includes "settings/recentlist.h" and "settings/texthelpers.h". It calls tessora::parseRecentListText, formatRecentListText and recentDisplayName. The settings headers are being renamed to recent_list.h and text_helpers.h, and those three functions become ParseRecentListText, FormatRecentListText and RecentDisplayName. That matches LoadRecentList and SelectRecentEntry, which already use UpperCamel. Once that happens, this file stops compiling. I could keep forwarding headers or lowerCamel aliases so old callers still build. But that leaves two names for everything and defeats the point of settling on one convention, so I'll update each caller directly.

Here the work is just the two includes and the call sites in checkDisplayNames and LLVMFuzzerTestOneInput. The fuzz logic stays as it is. It still checks that parsed entries contain no CR or LF, that formatting and parsing round-trip to the same entries, that an empty list matches empty text, and that the cut display name is a prefix of the full name. That full name has no slash and ends the entry. No new test is needed, because the unit tests and this target already pin the behaviour. I still need to look for other callers of the old names across the project, and check that the build files name the moved sources.